The per-account archive paths, such as the activity list, the limited activity list and the customer detail config, along with their read and write helpers, sit under a generic local-path helper. That name hides that they are scoped to the signed-in account. Callers and tests should reach them under a name that says so, with the behaviour unchanged.

Today this test's archivePath() returns KMLocalPathHelper::kmPath_activityLimitListPath(), and the same helper is used across the code. KMActivityArchive's activityArchivePath picks between the limited and plain activity list paths with it, and KMCustomerEditVC reads and writes the CustomerDetailConfig archive through it. The optionsArchivePerAccount test already treats these files as belonging to one account, checking that an archive under someone_else's folder is not picked up. So the helper really owns account-scoped archives, and I am moving those entry points to KMAccountArchive under the same member names and signatures.

In this file that means swapping the include for KMAccountArchive.h, placed in alphabetical order, and pointing archivePath() at the new class. The other tests, the benchmark, KMActivityArchive and KMCustomerEditVC need the same swap. Whether anything else still includes KMLocalPathHelper.h needs a look. Nothing about paths or archive contents should change, so the existing tests that write and read these archives, including the per-account one, pin it down as they stand.